When the program moves a file to a new name, it needs a move that never overwrites a file already at the target. Today there is no shared way to do this, and a plain rename silently replaces whatever sits at the destination. The move should refuse when the target exists and keep that file, telling the user with a clear message. It should also work across file systems. If the move fails, the file must stay where it was, never lost or left half-copied.

The file-writing helpers offer a whole-file replace (`ReplaceFileContents`) and a pre-check (`CheckFileWritable`), but nothing that moves a file. `rename()` is the obvious tool, but it replaces a file at the target. Checking first and then renaming leaves a window in which a file made meanwhile is overwritten. I'll use `link()` instead: it takes the name only while it is free and fails with EEXIST otherwise. After a successful link, I remove the old name.

Edge cases come first. I `stat` the source so a missing source reports its own errno. I `lstat` the target so that any entry there, even a dangling link, counts as existing and returns a new `kExists` fault. Then `CheckFileWritable` runs on the target before anything is touched. When `link()` fails for a reason other than EEXIST, such as a target on another file system, I read the source as binary and treat a stream error other than EOF as EIO. The bytes then go through `ReplaceFileContents`, so the copy appears in one step. The source is removed only once that write reports success.

`kExists` needs a place in the fault enum and a line in `FileWriteFaultText` saying the file already exists and is kept. While I'm in the header, I'm marking the result-returning functions `[[nodiscard]]` so callers cannot drop a fault. The report writers that still do their own write-beside-and-rename are moving onto `ReplaceFileContents` and `FileWriteFaultText`.

Tests should pin down several cases. A move onto an existing file or a dangling link returns `kExists` and leaves both files untouched. A move to a free name leaves only the new name. A missing source gives an error. A move across file systems keeps the bytes exactly and removes the source.